The navigation-page fuzzer wrongly reports failures when the code page is not UTF-8. Under such code pages the page percent-encodes bytes beyond ASCII, and the hex digits of that encoding can join neighbouring text into a marker the check looks for, such as "DOWNLOAD_FILE". Lists that produce a marker this way should be left out of the check, like lists that hold a marker directly.

The fuzzer builds a navigation page from up to eight list lines and then decides whether the lines are "plain". A line is not plain if it contains one of the markers "_BUTTON", "sld000", "(0,0)", "DOWNLOAD_FILE" or "</SELECT>". The check runs on the raw bytes of each line. Outside UTF-8 the page holds ASCII only, and every byte at or above 0x80 becomes "%XX". So a raw line with no marker can still put one on the page. For example, the byte 0xED followed by "OWNLOAD_FILE" comes out as "%EDOWNLOAD_FILE", which contains "DOWNLOAD_FILE". The later checks then treat a plain list as having produced a marker, and the fuzzer fails when the page is correct.

The fix is to run the marker search on the text as the page will hold it. For each line I build a string in which, when the codeset is not UTF-8, every byte at or above 0x80 becomes "%" plus two uppercase hex digits. ASCII bytes, and all bytes under UTF-8, stay as they are. I print the digits with snprintf, so cstdio has to be included. Because this loop now needs `utf8`, its definition moves above the loop. The hex digits must be uppercase to match what the page emits; I should confirm that in the encoder. Lines that already hold a '%' are still excluded outside UTF-8, as before. A regression input should pin down the 0xED + "OWNLOAD_FILE" case under a non-UTF-8 codeset.